The test for "nothing is due without an output driver" does not match the real situation. In practice the visualisation feed starts before the decoder thread has chosen a driver. The test instead clears the driver partway through, after the feed has already started with one. It should cover the real startup order and leave the global driver exactly as it found it.

Right now one fixture test checks two things. It pushes records at 0 and 26 and shows that nothing expires at position zero. Then it sets g_outputDriver to nullptr and expires again. At the end it hard-codes the driver back to &kFakeDriver. The VisFeed fixture probably starts the feed with the fake driver already set. So the no-driver half really tests the driver vanishing under a running feed. That is not the case the comment describes. It may also race with the feed thread, which expires records on its own, as the next test shows.

I will keep the position-zero check as its own fixture test. The no-driver case becomes a standalone test outside the fixture, so it controls the order itself. It saves the current g_outputDriver and clears it, then calls StartVisFeed and asserts that it returns 1. It pushes two records from MakeRecord(0, 1), expires, and expects both to remain. Then it checks that StopVisFeed returns 1 and that the record count drops to 0. That last check proves stopping cleans up even though no driver was ever set. Restoring the saved pointer, rather than &kFakeDriver, avoids assuming which driver the other tests expect.